Sorting a large recordset and then filtering it down to a few rows is far slower than it should be. Every sort rearranges all the stored data in every column at once, and the filter step then moves the kept rows again, so most of the work goes into rows that are about to be dropped. Sorts should be cheap enough to follow one another or to feed a filter without paying for a full rearrangement each time. Everything callers can observe must stay exactly as it is: positions, values, bookmarks, Find, AddNew, Delete, CancelUpdate, Copy and the sort order itself.

At present `sort` builds `order`, a list of row positions in sorted order, and calls `reorder(order)` whenever that list is not already ascending. `reorder` physically permutes every column and `m_ids`. A filter then collects the positions it keeps and calls `keepRows`, which compacts each column again. With a large table and a filter that keeps only a handful of rows, the first full permutation is almost all wasted. Sorting with no keys, which restores insertion order by `m_ids`, also calls `reorder` and has the same cost.

My plan is to keep the sort's result as a pending permutation, `m_pending`, where row i of the present order is stored at `m_pending[i]`, and an empty vector means "stored where it is". A small helper, `at(row)`, maps a present position to a storage index. Every read and write that uses a row position goes through it: `Value`, `SetValue`, `Bookmark`, `SetBookmark` (both the id-based guess and the scan), `Find`, the indexed accessor and the filter's predicate. This is better than making `reorder` cheaper, because no full permutation is needed at all if the next step drops most rows or sorts again. `sort` starts from the current storage indices rather than 0..n−1, so sorts chain correctly on top of a pending order. `setPending` discards an ascending order, so the common unsorted case stays on the direct path.

Anything that adds or removes rows needs the storage to match the present order, because `push_back`, `pop_back` and `erase` at `m_pos` assume it. So I settle first, which means clearing the pending order and then applying it with `reorder`. I do this in `AddNew`, `AppendRow`, `AppendColumns`, `Delete` and `CancelUpdate`. `Close` clears the pending order and `Copy` carries it over.

`keepRows` now receives storage indices in present order. If they are ascending, the existing in-place compaction is correct. If not, I gather only the kept entries into a fresh vector per column, so only those rows move. Afterward the pending order is cleared and `renumber` runs as before. The filter's exception path has to push storage indices too, through `at`, so that the rows from the failing one onward are still kept in present order. One subtlety is the single-key ascending fast path, `takeSorted`. Its equal texts come out in storage order, which only matches present order when nothing is pending, so I use that path only when `m_pending` is empty. Otherwise the stable sort would not be stable with respect to what the user sees.

While I am in the text key builder, I am dropping the call to `QtPrivate::isAscii` and checking for non-ASCII characters inside the lowering loop. On a non-ASCII character it shrinks `m_bytes` back to the entry's start before returning false, so a rejected text leaves no bytes behind. The leading comparison words are now built by copying up to `Words * 8` bytes into a zero-padded buffer and reading each word big-endian. This gives the same values as the old shifting: most significant byte first, with zero padding for a shorter text.

Tests should pin down several things. A multi-key sort followed by a second sort must give the same order and ties as before. Sort then filter must keep the right rows in sorted order, with bookmarks renumbered. `SetBookmark`, `Value`, `SetValue` and `Find` must work while an order is pending. `AddNew`, `Delete` and `CancelUpdate` after a sort must act on the expected row. A filter whose predicate throws partway through must still keep the correct rows. A sort with an empty key must restore insertion order. A single ascending key on text with equal values after a prior sort must keep them in present order. A text containing a non-ASCII character must be handled as before.